On the main form, Tab moves oddly. From the rectangular material box it jumps to the search-method radio buttons, and then back up to the flat-oval size. The focus order should follow how the screen reads: sizes and materials across all three sections, then the search method, then the size search. Keyboard users should not have to bounce around the form.

Right now placeSearchMethodInTabOrder chains focus from MaterialCb through each direct-child QRadioButton of ZakrepitRazmerRg, then on to OvalDuctCb. That drops the search method into the middle of the section inputs. The radio group sits below the three sections on screen, so focus leaves the sections, jumps down, and comes back up. I want the radio buttons to start after the last section control. MaterialDCb is probably the material box of the final section, so it becomes the anchor. After the last radio button, focus should go to FindSizesBtn, the size-search action the buttons feed into.

I'll keep the existing loop over the direct children and just move its two endpoints. Rebuilding the whole order in one place would be a bigger change. Because the radio group is no longer spliced between MaterialCb and OvalDuctCb, that link is probably now broken, so I still need to check the order across the sections. Other tab-order setup or the form file likely has to chain MaterialCb into the oval and round-section fields and end at MaterialDCb. Something similar may need to happen for whatever follows FindSizesBtn. One edge case: findChildren returns the buttons in creation order, and that has to match their visual order. A test should press Tab from the first field and check the full focus sequence: section fields, then MaterialDCb, then each radio button, then FindSizesBtn.